A project whose adopted catchment area, fp or C is 0 or less still calculates today. It gives no rain-fed inflow at all, so the inflow stays at the fixed discharge and the design flood level ends up near the normal level. That looks plausible and is wrong. Such a project should be refused before any calculation. The message should name the missing value as the catchment dialog labels it and say where to enter it. Failed steps should also be described in the engineer's Japanese terms, not English words.

Right now CalcFailedDetail builds its message from CalcStepName, which returns English phrases such as "flood routing". It then adds the raw error number after ", ｴﾗｰｺｰﾄﾞ ： " via QString::number. In a Japanese message this reads oddly. A second, bigger gap sits in the driver. CalcAll never checks the adopted catchment summary values, so an area, fp or C of 0 runs every step and gives a harmless-looking result. I am adding a check to the driver that runs before the first step and reports a new CalcStep::Input along with a MissingInput value.

In this file I am replacing the step names with CalcStepText, whose Japanese labels cover every enum value, Input included. I also add MissingInputName, using the catchment dialog's labels, and CalcRefusedText, which names the value and points to the 「流域面積等の入力」 input. CalcFailureText is then the one entry point. It returns an empty string when nothing failed, the refusal for Input, and otherwise the detail with the error number formatted by FormatErrorCode and a full-width comma. I give the results menu and the command line this single function instead of letting each branch on the step. That way the two say the same thing. CalcStepName goes away, so every caller of it still needs a look. The command-line calculator probably uses it.

Edge cases: an empty slot reads as 0 and is refused. Text that is not a number is deliberately left for the steps, so they can report a type mismatch. The driver test that used fp = 0 to force tp to fail now has to use a different input. Tests should pin down four cases: refusal with zero, empty and negative values, the named MissingInput, and no engine objects created.